The window's form timer period (250 ms) and the five-tick pause after each command are hard-coded separately in the window and in the command-line session. The length check on outgoing commands is also copied in both places. These can drift apart, so the GUI and CLI would pace and reject commands differently. They should share one definition.

Today the window builds its TGUICheck HandlerTimer with a literal 250 ms and waits with WaitTicks(5) after SendCommand. UnitSession keeps its own anonymous-namespace PauseTicks and TickMs to mimic that window timing. Both sides also build the datagram and throw VeltraError when it exceeds UnitMessage::SendBufferSize. I'll move the tick length and pause count into the unit message header next to buildCommand. I'll also add a checked builder there that throws, so the message text exists once. In this file that means including unit_message.h and passing UnitMessage::TickMs to the timer.

PauseTicks is declared quint32 and TickMs int, so UnitSession needs an explicit int cast when it multiplies. WaitTicks probably accepts the unsigned value, but that is worth a look. The timer period must stay 250 ms, because the header comment ties the 1.0 to 1.25 s pause to it. A test should check that a datagram one byte over SendBufferSize throws from the shared builder, and that one exactly at the limit passes.